The sound tray slides down with its dark background and volume bars, but it has no label, so players can't tell what the overlay is. It should show a small white "VOLUME" caption centred under the bars, using the default font, the way volume trays usually look.

Right now KrSoundTray::construct builds a 30-pixel-high semi-transparent black background and ten white bars of growing height, and nothing else, so the tray has no text. I'll add a text field the full width and height of the background bitmap, non-selectable, word-wrapped, with a default format of KrAssets::FONT_DEFAULT at size 8 in 0xFFFFFF, centre-aligned. I'll set its text to "VOLUME" and put it at y 16, under the bars. I'm relying on the alignment setting to centre the word, not on measuring the text and computing an x offset by hand. The text field and text format headers need including.

The test should show the tray, step the app once, and then count near-white pixels in a band of stage rows 34 to 59 and columns 280 to 359, expecting more than 20. The test also needs a negative check. Column 246, near the tray's left edge, should stay black in those rows, so the caption really is centred and not spread across the tray.